The reverse search builds a full natal chart for every candidate it tries. Each build starts from scratch and allocates new storage for the chart and its working data, even though the candidates differ only slightly. That cost repeats across many candidates. I want a way to build chart after chart into the same chart object, reusing its storage. It must give the same results and statuses as building a single chart. The override helpers should also be shared instead of being copied between files, so that the reverse search and chart modification treat unset fields the same way.

Today `build_natal_chart` is the only entry point. It builds one chart straight into the caller's `NatalChart`, and a caller that builds many charts pays for fresh star sets and a fresh star-branch index every time. The override helpers are duplicated. The chart-operations source has its own `is_set`, `unset_or_in_range` and `merged`, plus `overrides_in_range`. The rule-input source has its own `is_set` and includes `chart_operations.hpp` probably just to reach those pieces. `build_star_branch_index` only accepts a finished `NatalChart`, so code in the middle of a build cannot index the star sets it is filling.

I'll add a small builder object that keeps its star-branch vector between builds. It will reset star sets in place when their size already matches and reallocate only when it doesn't. `build_natal_chart` then becomes a thin wrapper: it builds with a fresh builder into a local chart and moves that chart into the output only on success. That keeps the old behaviour that a failed call leaves the caller's chart alone. The builder itself writes into the target directly, so on a non-zero status its chart is unusable, and the comment has to say so. I prefer this to adding a reuse flag to `build_natal_chart`, because a flag would leave the storage ownership muddled.

To index stars during a build, I'll split out a `star_branch_index` that takes twelve `PalaceStars` sets. It returns -1 for a null output, for sets of different sizes, or for a star found in two branches, and it replaces the output only on status 0. `build_star_branch_index` will call it. I'll move `overrides_in_range` into the natal-chart source and declare it in this header, next to constexpr `is_overridden` and `overridden_or`. I'll keep the argument order of `overridden_or` as field first, fallback second, and update `carry_choices`, `place_stars` and `pass_month` to match. That ordering swap relative to `merged` is the easy place to slip.

Tests should check several things. Repeated builder calls, including a different candidate after a failed build, must match fresh `build_natal_chart` results. `build_natal_chart` must leave its output unchanged on error. `overrides_in_range` must be tested at each bound, for example month 0, 1, 12 and 13, day 30 and 31, and update_bureau 2. `star_branch_index` must reject mismatched set sizes and duplicated stars without touching its output.